Editor failures look different from window to window. The results window's report-file "Edit" shows its own bare message box, while the main window says "The file … could not be edited !". Every window's Edit should show the same message, naming the file and giving the reason where one is known.

Right now StartEditor(command, file, owner) takes a QWidget* and pops its own message box for an empty command, an unclosed quote or a missing program. The results window calls it directly for the report file. MainWindow has its own OpenInEditor overload that parses the command, calls Launcher().StartDetached and builds "The file X could not be edited !" itself. So there are two message formats and two copies of the start logic.

I'll make StartEditor stop showing anything. It reports through a QString& reason and stays empty when the system refuses the start, because then nothing useful can be said. A single EditFile in edit_file.h, taking owner, path, shown name and must_exist, builds the window message: the "could not be edited" line, then the reason on the next line. MainWindow's byte overload and the results window both move to EditFile. Tests should check that a successful start leaves reason empty. They should also check the full message for an empty command, blanks only, an unclosed quote, a missing program and a folder given as the program.